When the record file cannot be written, the journal passes back only an error string, so callers cannot tell a full disk from missing permission or another failure. The journal should report a structured fault that carries the cause as well as the words, so callers can respond to each cause properly.

Right now SendJournal::append sends the formatted line to RecordFile::append and gets back an optional QString. It returns that string only the first time a failure happens in the journal's life, which m_failureTold tracks. notSent and the Sent struct pass the same string on. RecordFile::append is being reworked to return an optional FileFault instead. That type holds the words and a cause such as NoSpace or NoPermission, so the journal has to carry that type through and not flatten it back into text. Turning it back into a string here would throw away the cause the record file now works out.

The job is a type change through the whole journal: append, notSent, Sent::failure, and the header, which also needs the filefault include. The tell-once logic stays as it is. Whoever reads Sent::failure or notSent's result probably formats a message, so those call sites need a look and should read the fault's words. A test should check that the first failing append gives a FileFault with the expected cause, and that later failures give nothing.